CDlgView has grown into a single large class. List filling, preview-row layout, edit commands and host duties such as the folder combo all sit directly on it. That makes the form hard to read and hard to test one piece at a time. We want each of these concerns reachable as its own part of the view. Behaviour must stay exactly the same, and the tests should keep covering everything they cover today.

Today the tests call everything straight on the view. That includes FillPhoneList, FillAbList, FillFolderCombo, OnEditEntry and OnAddEntry, the preview width accessors PreviewColumnWidths, PreviewRowWidth and SetPreviewRowWidth, and the static CDlgView::EntryOfItem. I am splitting these into separate collaborators that the view owns and exposes through accessors. The lists go behind Lists(), the preview row behind Preview(), the commands behind Commands(), and host work such as the folder combo behind Host(). I am not wrapping each call in a forwarding method on CDlgView, because forwarders would keep the view's surface just as wide as it is now.

This test file only has to follow the new shape. It includes the new headers and calls v->Lists().FillPhoneList and v->Preview().PreviewColumnWidths. The assertions must not change: the header click still sorts and leaves m_nPhoneSort at 3, and a click past the first column width still focuses the number edit. PreviewColumnWidths() must still hand back a reference, because other tests assign to it. EntryOfItem stays static, now on the lists class. The other test files need the same mechanical update.